The seam search behind a join reports its "Searching seam..." progress and its out-of-memory errors through process-wide reporting calls. It cannot tell which join, or which view's error slot, a report belongs to. The rest of the join now needs progress and errors tied to one particular join. The seam search should report its steps, honour an abort, and record allocation failures against the join that called it. The step counts, the returned partners and seams, and the behaviour when accuracy is negative must all stay exactly as they are.

Today the seam search reports through a few free helpers. `Advance(steps)` calls `ReportWideProgress(steps, kSearchText, 1)` and returns false when the join has to stop. `Obtain(block, count)` allocates a `HostBlock` and, when that fails, calls `ReportError(kNoMemory)`. The `Search` constructor sets only the two sides, the accuracy, the dense threshold and the reach. `MatchVertices`, `CollectFaces` and `Collect` lean on those helpers, so every report goes to whatever global sink they use. The public `FindSeam` and `FindPartners` take no context at all. Their callers cannot point the work at a particular join's tally or view.

The other join code is moving to a per-join `JoinProgress`. The contact run now holds one and hands it to `AnnounceStage` and `ReportProgress`. It caps the remaining steps through `progress_.tally.CapRemaining` rather than `CapRemainingSteps`. Merge helpers report errors via `progress.view`. The seam search is the piece still talking to the global sink, so `FindSeam` calls from `ContactRun::JoinGroup` would be counted and failed outside the join that asked for them.

I'll give `Advance` and `Obtain` a leading `JoinProgress&`. They will forward to `ReportWideProgress(progress, ...)` and `ReportError(progress.view, kNoMemory)`. `Search` will hold a `JoinProgress& progress_`, set in its constructor, and the member functions will pass it down. I could instead swap a global "current progress" in and out around the call, or make it thread-local. But that keeps the hidden coupling and is easy to leave dangling on an early return. A reference member is fine for lifetime, because `FindSeam` and `FindPartners` build the `Search` as a temporary inside the call, while the caller's progress outlives it. The order of constructor parameters puts progress first, matching how the rest of the join code now passes it. `denseAbove` stays last so its default `kDenseCandidates` still works.

The edge cases should behave exactly as before, only routed differently. With `accuracy_ < 0`, `MatchVertices` still advances by the whole `b.vertexCount` in one call and pairs nothing. The chunked loops still report every `kChunk` items and finish with the remainder (`vertexCount % kChunk`, `faceCount % kChunk`). So the total stays `SeamSearchSteps`, the second side's vertices plus both face counts. An abort seen inside `ReportWideProgress` must still make `Run` or `Partners` return false. An allocation failure in any of the four `Obtain` calls must land on the passed view and not on some other join.

The header declarations of `FindSeam` and `FindPartners` need the new parameter, and the header needs the progress declarations. Every caller has to supply a progress object. That includes the contact run, which already has `progress_`, and probably plain two-object joins and any tests that call `FindPartners` directly. Those other call sites still need a look when I compile. I should also check that nothing else in this file still calls the old global forms.

A test should pin down three things. First, `FindPartners` still gives identical pairs for several `denseAbove` values when given a fresh progress object. Second, the steps reported to that object add up to `SeamSearchSteps`, including when accuracy is negative. Third, an abort requested through that progress stops the search with false. If the test setup can force an allocation failure, it should also check that the no-memory error appears on the given view and that the seam comes back empty.